The test that checks every built-in example draws something loops over all examples inside one test case. A failure shows up as one failed test with "example n" buried in its messages. Each example should be reported as its own named test that can be run or filtered on its own, and the names should sort in number order.

Today EveryExampleDrawsSomething renders examples 1 through kExampleCount in a single loop. Each EXPECT carries a "<< example n" tag so a failure can be traced. That works, but the run report shows one test, the per-example result is lost, and I can't use --gtest_filter to rerun just example 6. Other test files are moving their loops to parameterised suites in the same way, so this one should match. A value-parameterised fixture with ::testing::Range(1, kExampleCount + 1) covers the same numbers, because Range excludes its end. The body becomes one render against GetParam(), with the same three thresholds: painted at least 20, width and height at least 50. The tag can go, since the test name now identifies the example.

I also want readable names. The gtest default would be 0, 1, … by index, and those don't match the example numbers. A name generator gives "E" plus the number, padded to two digits with "E0" below 10 so E01…E11 sort correctly. I need to include <string> for std::to_string. Example 11 is presumably the highest number, which is why the padding stops at two digits.